When consuming nodes or finalizing runs out of memory partway, the reducer state is left half-updated. Some nodes are mapped or canonicalized and the running total may have moved, so a caller that catches the allocation failure and retries works on corrupt state. An exception during consume, or during a whole finalize, should leave the reducer exactly as it was before the call.

Today consume copies a node into canonical_ when it becomes canonical, registers it in hashcons_, appends to id_map_ and bumps total_. The documented contract only covers BadNodeId: nodes before the offender stay consumed. Any allocation failure in between escapes with those structures partly grown and possibly disagreeing. Finalize has the same problem across consume_delta plus reduce_canonical. I want a cheap, noexcept way back. Copying the whole state up front would allocate, which defeats the purpose. So I'll record three sizes (id_map_, canonical_, total_) as a checkpoint. Rollback pops canonical nodes newest first and erases each one's hash-cons entry, recomputing the hash from the stored node, whose inputs are already the translated ones it was hashed with. Then it shrinks id_map_ and restores total_. That requires FlatIdIndex to gain a noexcept erase that matches both the tag and the id and backshifts the run so later probes still find their entries.

I'll move the current body into consume_nodes and make consume a try/catch wrapper around it. Finalize takes its own checkpoint so that a failure in reduce_canonical also undoes the consume. The BadNodeId path stays unchanged, because it returns rather than throws. Tests should inject an allocation failure mid-delta and check that node counts, later lookups and repeat consumes match a fresh run. They should also cover erase within collision runs and wraparound.